When the player starts, the title scene draws nothing, so the first frame is solid black at 640x480. The title should show its picture across the whole frame, sky at the top and ground at the bottom, so a fresh launch looks like a real title screen.

The player test today starts on kSceneTitle, runs frames, ends on Esc, and checks that the captured 640x480 frame is black at both the top-left and bottom-right pixels. The title scene is empty, and nothing in WinMain sets up how a run begins beyond ResetRun(). I plan to call a new run-start installation step right after ResetRun(), before the instance lock is taken. That step probably wires the title scene up to its picture. Putting it in a separate unit keeps WinMain small. The alternative is to hard-code the title setup inside the scene manager, which would tie the scene manager to one particular screen.

The test needs to change with this. It should expect the top-left pixel to be 0x101860, the sky, and the bottom-right pixel to be 0xA86838, the ground. Both checks stay masked to 0xFFFFFF so alpha is ignored. Checking opposite corners shows the picture fills the whole frame and is not offset or cropped. The existing checks stay as they are: the title is still the current scene, the scene is deleted at shut-down, and the instance lock is free again afterwards.